The Settings account card has a few rough edges. If loading the account fails, the card keeps spinning "Loading account…" with no end and gives no hint of what went wrong. A too-short new password puts up an error banner, and that banner stays even after a later password change succeeds. The Update button row and the Run Research row also change their layout when a spinner appears or goes away. The card should say why the load failed and that Refresh tries again. A password error should clear once a change succeeds. Nothing should move when a spinner starts or stops.

At the moment `draw_account_card_body` looks only at `app.account`. When it is empty it draws the spinner and "Loading account…", so a failed load looks the same as one still running. The app state is getting an `account_error`. `refresh_account` resets it, and so do sign-out and sign-in. I'll check for it before the loading branch. When it is set and there is no account, I draw the reason wrapped, in the error colour `p[22]`, using the wording "Couldn't load the account: {reason} Press Refresh to try again." I'm pulling that text into `account_error_text` so a test can check the string without drawing anything.

The short-password check in `start_change_password` writes to `app.error` directly. A later success has no safe way to tell that this banner is its own to clear. Resetting `app.error` on success would also wipe an unrelated failure, such as a research timeout that appeared in the meantime. I'll route it through `show_action_error` with `kPasswordAction` instead. That records which action the text belongs to, and `clear_action_error` only clears the banner when it still holds that exact text. Tests should cover three things. A success clears both the wrong-current-password banner and the too-short banner. A later research error survives a password success. Signing out and back in starts with no banner.

For layout, `row.next` reserves the button width, plus the spinner's width only while `password_busy` is set, so the row can wrap differently when a change starts. I'll always reserve `ItemSpacing.x + 16`. I'll also draw the spinner with `spinner_beside_last_item`, which positions it from the Update button's rect rather than moving the cursor with SameLine. The spinner then no longer takes part in the row's layout. The research row gets the same treatment.